When a render is run with its output going to a pseudo-terminal, a child that writes more than the terminal can buffer (a few kilobytes) blocks on the write and never exits. The parent waits forever in `waitpid`, so the run hangs. Verbose or failing renders must finish normally, and all of their terminal output must still be captured.

Right now `runRender` starts the child, calls `whileRunning`, and then blocks in `waitpid`, looping only on EINTR. Only after the child has exited does it set the terminal descriptor to non-blocking and drain it with `readAll` into a `MemoryOutputStream`. The terminal's buffer is small, so a child that writes past it blocks in `write`. The parent never reads, the child never exits, and both sides wait on each other. Giving the terminal more buffer isn't something I control, so the fix has to be reading while the child runs. I also don't want to pull in a thread just for this.

My plan is to move the `MemoryOutputStream` and the `O_NONBLOCK` setup ahead of the wait. Then I'll loop: drain the terminal, call `waitpid` with WNOHANG, and stop when it returns the child or fails with something other than EINTR. If it returns 0, I'll `poll` the terminal for POLLIN with a 10 ms timeout so the loop doesn't spin. The timeout also covers the child exiting without writing anything. When `onTerminal` is `Terminal::none`, none of this is needed, so that path keeps the old blocking wait. The existing drain after exit stays, because it picks up whatever arrived after the last read in the loop, and it now appends to the same `shown` buffer. A test should run a child that writes well beyond a few kilobytes to the terminal, then check that it exits and that `outcome.err` (when stderr goes to the terminal) contains the full output in order. A second test should check that a quiet child's exit status is still reported.